Sidecar files written next to a grid can be left truncated or half-written on disk when a write or close fails partway. This can also destroy the good copy that was there before. A failed write should leave any existing file untouched, and the file should be replaced only once its full contents are safely written.

Today write_whole_file opens the target directly with fopen in "wb" mode, wrapped in a GridFile. It fwrites the contents and returns either 0 or the errno of the failed step, fclose included. Opening with "wb" truncates the target at once. So a short write, or a close that fails to flush the last buffered bytes, leaves a partial file in place of whatever was there before. The fix is to write into a temporary beside the target and rename it over the target only after the stream is closed cleanly. The other writers in the project are moving to the same shared AtomicFile helper, so I use it here rather than adding a local temp-and-rename.

The error contract stays the same: 0, or an errno. If opening the temporary fails, I return file.error(). A short fwrite still returns last_error(), and because AtomicFile is then dropped without a commit, it probably discards the temporary. I still need to confirm that in its destructor. commit() covers both close and rename, so its result is returned directly. errno is reset only after the open, since the open error now comes from the helper. A test should check that an existing file survives a failed write and that a successful write replaces it in full.